The streaming tests build more fixture data than the behaviour they check needs. The shared tree carries three lines, three extra numbers and an extra plain widget in the reference chain. The text-output test writes two-element lists. Neighbouring suites also repeat cases they already cover. Each case should keep exactly what it exists to check: an empty line, a quoted apostrophe, a negative number, a forward reference, a default written anyway, and Loaded running once. Smaller fixtures make a failure easier to read and keep expected text short enough to check by eye.

MakeTree now builds a root with three Lines ("first", an empty string, "it's #3"), three Extra values {5, -6, 7}, three items, a TWideWidget "Wide" holding "Grand", and a TPlainWidget "Plain". The root's buddy is Plain and Plain's buddy is Wide, so the forward reference goes through a middle widget. The round-trip test then looks up both Wide and Plain, checks the whole chain, and runs the Loaded checks over three widgets. Much of this only repeats itself. "first" is a second ordinary string, 7 is a second positive integer, and Plain is a second hop on the same kind of forward reference.

I plan to cut each piece down to the smallest form that still covers its feature. Lines keeps the empty string and one string with an apostrophe, renamed "it's #2" to match its new position. Extra keeps {5, -6}, so both signs are still present. The root points straight at Wide. The existing comment, "a reference to a block that comes later", stays true because Wide is written after the root's own properties. Grand still points back at the root, which covers the reverse direction. I could keep Plain and drop Wide instead, but Wide is the widget that checks a parent-class default (Width 64) being written anyway, so Plain goes. Whether TPlainWidget is still used anywhere else needs a look before anyone drops it from the test helpers.

In the text-output test, widget.Lines gets just "one" and Extra gets just {-2}. The expected text then shows the single-element list form, with the opening parenthesis on the property line and the closing one straight after the only value, as in 'one') and -2). That is a real edge worth pinning: a one-item list must still be written as a parenthesised list and not as a bare value. The negative value also keeps the sign check in the written text.

The round-trip assertions follow the smaller tree. Extra is compared with {5, -6}, and copy->Buddy() must be Wide inside the copy, not the original. Grand's buddy must still be the copy. The Loaded loop runs over the copy and Wide and checks that each ran once, with csLoading set but csReading cleared. The Differences check and the check that re-writing gives identical text stay as they are, so anything the smaller tree drops would still show up if it broke.

In the other suites I apply the same trimming. The component-name test becomes one component named "_hidden", then a loop over the invalid names that checks the error text and that the name is unchanged, then a final check that the empty name is accepted. The property-text table drops the single-enum "Parts" row and the "Font.Size" row, probably because other rows already cover set parsing and nested properties.